A flow whose shot command names a formation or movement outside the runtime's parameter tables passes the structural check and only fails later, when the runtime tries to run it. The check should reject such a command and give the reason, like the other unrunnable cases it already reports.

Today the comment on `CheckStructure` lists three things the runtime cannot run: a code outside its executor table, a negative list index, and sub-flows nested deeper than MAX_FLOW_NESTING. A shot command can also carry a formation or movement index that falls outside its parameter table, and that is just as unrunnable. I want it caught in the same place, returning false with a reason in `why`, rather than through a separate validation pass. A separate pass would duplicate the walk through sub-flows and the depth bookkeeping. The implementation probably belongs in the source file beside the existing checks. The header comment has to name the new case so callers know what a false result can mean. While I'm in the class, I'll also give `Rows()` a one-line description: the stored fields in stored order, with member, width, first and last version.

For edge cases, the bounds on both sides of each table need checking, and a bad shot command inside a nested sub-flow must be reported as well. Whether other command kinds reuse these fields for other meanings still needs a look, so the new check applies only to shot commands. A test should pin down that an out-of-range formation and an out-of-range movement are each rejected with a non-empty reason. It should also check that the last valid index still passes, and that a bad value inside a sub-flow is caught.